When the reader sends frames in quick succession, the low-level receive loop slows down: every buffered frame waits out the idle timeout before it is handled, and a pending outgoing request can be starved behind the burst. Bytes already buffered should be handled at once.

Right now LowIdle calls Port->waitForReadyRead(IdleWaitMs) first and checks bytesAvailable() only after it. LowReceive also calls waitForReadyRead unconditionally. If bytes are already in the buffer from a burst, waitForReadyRead still blocks until new data arrives or IdleWaitMs runs out. Every frame in the burst then pays that wait. While the receive path keeps finding data, the TxPending branch is never reached, so a queued request sits there. I fix this by checking bytesAvailable() before waiting, in both places. In LowIdle I swap the operands of the `||` so that short-circuiting skips the wait. In LowReceive I only wait when nothing is buffered.

I keep the inter-byte logic as it is: when the buffer is empty after the wait, RxTimer and InterByteMs still decide whether to call cutShort(). The only difference is that no wait happens when data is already there. I considered lowering IdleWaitMs instead, but that would spin the loop in idle time and still charge each frame some delay. A test should feed a burst of several frames and a pending transmit. It should check that the frames are parsed without an idle delay each, and that the request still goes out.